The ObdWriter tests have drifted from the project's formatting style. Several continuation lines are indented a column off, a call that fits on one line is split across two, a range-for over a braced list is broken in an awkward place, and a block of trailing comments is pushed far to the right. Re-running the formatter over the file shows a noisy diff. I'd like the test file, and the writer sources edited alongside it, brought back in line with the formatter's output. No test or behaviour should change, so that later diffs to these files show only real changes.

The test file compiles and its assertions are sound, but in several places the layout is not what the formatter produces. Two continuations are off by one column. One is the `rfind('#')` fallback in the corruption table, which sits one column left of where it belongs. The other is the fifth and sixth elements of the expected vector in the unanswered-step test, which sit one column right. The `EXPECT_NE` on `state().WriteStopped.find(...)` is split in two although it fits on one line. The `EXPECT_EQ` on `d.sentTexts()` hangs its ternary after the first argument. The stale-acknowledgement loop breaks its braced initializer list mid-list. In the echo-disagreement test, the trailing comments are aligned to a column well past the longest line.

All of this looks like hand edits that nobody ran through the formatter afterwards. It matters because the next person who formats the file gets a diff full of whitespace next to whatever they actually meant to change. The writer source has the same drift in a few places: the `firstAgrees` and `slotKey` ternaries, the `mayBeRefusal` condition, and an include block that is not sorted. The line channel has an `else` on its own line after a closing brace. I'll format those in the same pass, so the whole set lands clean.

I'm taking the formatter's output as it comes rather than hand-tuning it. The one result I don't love is the expected message in the test where the same slot is refused twice. The adjacent string literals stay joined, but the `Esn + ";1245\""` tail gets pushed onto its own deeper-indented line. I could rewrite the expression to read better, or fence it off from the formatter. But rewriting it risks changing the expected text, and a fence is one more exception to maintain. So I'll accept the formatter's layout there too.

The edge case that matters is that nothing but whitespace and line breaks moves. The adjacent literal `"Médio 6: campo já usado (pela segunda vez); a unidade " "respondeu \"ERR;"` must still concatenate to the same string. Each `// ... differs` comment must stay attached to its own element of the braced list. The `<< c.line` and `<< state().WriteStopped` stream tails must still belong to the right assertion. I'll check the rewrapped lines token by token against the old ones. The include reordering in the writer changes only the order of includes, and it should be harmless as long as no header depends on being included after another. That is worth a quick build to confirm.

Alongside this, other files in the same change do carry real changes. The test harness's echo check now compares fields rather than a fixed tail. Its refusal allowance is keyed on `RefusedInWrite` growing. Quoted unit lines in stop messages go through `text::elided`. None of that needs anything from this test file beyond formatting. The expected stop message here quotes a short line, so it should be unaffected by the elision, but it is worth confirming that the test still passes with it.

No new test is needed for a layout-only change. What should hold is that the existing suite passes exactly as before, with the same assertions and the same expected strings. It should also hold that running the formatter again over this file and the writer sources produces no further changes, which shows the file now matches the style instead of being only close to it.